The VOB writer trusts that every source file is still the one the read scanned. If a source is rewritten in place, replaced by another file under the same name, or swapped for something that is not a regular file, the writer copies it anyway, either before its packs are copied or while they are. It also copies CSS-scrambled packs without complaint, and every source problem is reported as an "open error". It should stop on these faults and tell the user which file failed, what went wrong, and at which sector where one applies, so that a broken volume is never produced quietly.

Today `OpenList` opens `DC_SrcFName[l]` by name and goes straight to the list's offset. Packs are then read by mapping the source over the buffer, or by `pread` when `ReadByCopy` is set, or they are copied by the kernel. `CloseSources` only flushes the pending run and closes the current and retired descriptors. Nothing compares the open file with what the read found, and nothing looks at the PES header's scrambling bits. The only source failure callers can tell apart is "could not open", so the message layer prints `kSourceOpenError` for all of them.

The cause is that the read's knowledge of each file is never used again. The title already carries a `FileIdentity` per list in `DC_SrcId`. I will check it in two places: once when the list is opened, against both the open descriptor and the file the name now leads to, and again after the pending run has been flushed at close. The second check is needed because a file can change while its packs are being copied, and a single check at open time would let that pass. A list that has no identity taken was not built from a read, so there is nothing to compare it against, and it passes. I also open with `O_NONBLOCK` and require a regular file, so that a FIFO put in the file's place cannot stall the writer.

I am dropping mapping altogether, together with `ReadByCopy`. If a mapped file is shrunk under the writer, the process faults instead of the writer seeing a short read it can report. With plain reads, a failed read and a file that ends early become recordable faults with an offset and an errno. The first fault is kept in `AuthorState`: the kind, the list, the sector and the errno. Its fields live next to `OutFd` so the message code can format a specific text for each kind, naming the faulting list's file instead of `CurListIdx`. A scrambled pack is detected from the PES flags byte and reported with its sector.

There are a few edge cases. A rewrite that keeps the size the same still has to be caught, so the identity needs to include the modification time. A replacement by rename leaves the open descriptor valid, so only the lookup by name reveals it. A change in the middle of a chunk should surface at the next identity check, not pass silently. A file change carries no sector, so it is reported as -1.

The tests need matching changes. The `Pack` helper currently leaves byte 20 zero. Once scrambling is checked, test packs should carry a realistic flags byte, 0x81 for not scrambled and original, so that setting 0x10 on one pack is a meaningful way to scramble it. The copy-equivalence test loses its `ReadByCopy` mode, and mode 3 simply becomes another kernel copy. Its comment needs updating to match.

The new test should run each case through a UI whose `PumpMessages` triggers a change at a chosen pump. Chunks are limited to eight packs so that there are several pumps. The cases are: a same-size rewrite with a later time before the first chunk is read, the same rewrite after the first chunk, and a rename-replacement a chunk later, all expected to end in `kVobWriteSourceError` with the changed fault, list 0 and sector -1. A scrambled pack at index 7 should give the encrypted fault at sector 7. An unchanged run should finish with `kVobWriteDone` and no fault noted. Each case first takes the identity with `IdentityOf`, because otherwise the checks have nothing to compare against.